Every register module builds and runs its own SQL a little differently. Text and bound values travel separately through readRows and record loading, and each module converts failures and prepares queries in its own way. We want one consistent way to hand a statement and its values to the database layer across the code. Call sites should read alike, and error handling should not drift from module to module.

In this file, budgetUnits and lookupUnit call readRows with the SQL text and a QVariantList as two separate arguments. In budgetUnits the list is the search condition's values repeated three times. In lookupUnit it is the trimmed code. Other modules are moving to a single statement argument that carries the text and its values together. AgentRegister, AgentUnitRegister and RegisterRecord::load now pass a braced pair, and the preflight checks call SqlRunner with the same shape. So readRows here has to take that pair too, or this file stops compiling once the two-argument form goes away. I still need to confirm in the shared header that the old overload really is being dropped.

I keep the change mechanical and wrap each existing text and value list in braces. The alternative is to build a named statement object first. That would be noisier and adds nothing, because the SQL, the tripled cond.values and the error paths through all.ok() and t.ok() stay exactly as they are. The ordering, the FIRST 1 lookup and the trimming of the code are untouched. A test should pin down that budgetUnits still binds the condition values for all three parts of the union, and that lookupUnit still returns the shortest matching CODAUDESP, outside powers starting with 9. An invalid statement should still surface its error through u.error.